The record windows (customers, providers, staff) lose track of the chosen record. After a filter or search, a record that is no longer listed can still count as chosen. When the grid shrinks as the full page opens, the chosen line can scroll out of sight. If a read fails right after a save, the user sees a bare database error and may think the save failed, sometimes more than once. Editing or opening a record that another workstation deleted behaves differently depending on the button used. The chosen record should always match the highlighted line, and failures after a save should be reported clearly, once.

Today `markChosenRow` only draws the chosen record's line and scrolls to it. It never asks whether the grid still lists that record, so `m_selectedName` can outlive its line after a group change or a search. `cmdN_Click` leaves editing without redrawing the choice, even though a filter may have listed other records while editing. `ShowSelectedRecord`, `cmdEdit_Click` and `saveAndBrowse` each load the record their own way. The first clears the boxes and drops the name. The second shows `kGone` and leaves the choice in place. `Command2_Click` ignores the result and opens the full page anyway. All of this comes from having no single rule for what "chosen" means.

I want `markChosenRow` to carry that rule: a record is chosen only while its line is listed and drawn as chosen. It runs whenever the grid's lines change and when editing ends. Small helpers sit around it: `chooseRow` for a clicked line (an empty line chooses nothing), `dropChoice`, `readChosen` (which reports a gone record or a failed read once and drops the choice either way) and `showRow`. `cmdEdit_Click` and `ShowSelectedRecord` then share `readChosen` instead of each handling a missing row, and `Command2_Click` stops when nothing could be shown. For the scrolling, a `resizeEvent` on the grid that scrolls to the first selected index is simpler than chasing every place the layout changes.

The failure messages are the second thread. `guarded` calls `LoadSession::sayOnce` and shows the plain description. After `saveRecord` succeeds, the list reload and the re-read of the stored record are only reads, so a failure there must not look like a lost save. I'll route every caught error through one `sayFailure`. It uses a three-state `m_afterSave`, set to Reading through a scoped rollback in `saveAndBrowse` together with a `db::LoadSession`. The first failure is worded as "saved, but re-reading failed", and later ones only mark their lists. Outside that window the behaviour stays as it is now. `saveAndBrowse` should set the chosen name before listing, so the listing itself draws the saved line. It then loads and shows the row directly instead of going through `showStoredRecord`, which would clear the boxes on failure. The boxes should keep the saved values. Separately, `setBoxText` on a combo box should also set the current index to the exact match, so the list marks what the box holds.

Tests should walk routes: click, search, group, edit, cancel, save, and a record deleted elsewhere. After each route they check that either nothing is chosen and no line is selected, or the chosen name matches the one selected line. They should also inject a held database or an nth-statement failure after a save and assert exactly one "saved, but re-reading failed" message.